The command-line host can check feeds and run a background tick, but it cannot add a feed. Today the only way to subscribe is through the GUI. Users want to add a feed from the terminal by giving an alias, a URL and a target newsbox. They also want the option to limit the feed's first check to its N newest articles, so that subscribing to a busy feed does not fill the newsbox with its whole back catalogue. Malformed options should get a clear error.

The host's verbs work by loading the plug-ins and calling a C export by name. RunCheckVerb does this with tarnwick_CheckFeeds through a CheckFeedsFunction pointer, and its result goes through ExitCodeOf. The plug-in side now has tarnwick_AddFeed(alias, url, newsbox, firstCheckArticles), where 0 means all articles. The feed checker now reads a first-check limit and delivers only the newest ones on the first check. What is missing is a host verb that calls that export. I'll add RunAddVerb in the same pattern: declare an AddFeedFunction pointer type, call FindExport("tarnwick_AddFeed"), and report kNoCheckingPluginText with the plug-ins folder when it is absent. I'll flush out before the call so the plug-in's stdout output follows ours in order.

The verb table entry allows 3 to 5 arguments, so a count of 4 can reach the function. Any count above 3 therefore has to be exactly 5, with arguments[3] equal to kFirstOption. I'll parse arguments[4] with strtol and reject it if nothing was parsed or there are trailing characters. I'll also require 1 ≤ N ≤ INT32_MAX, because N passes through as int32_t. Parsing happens only when the count is 5, so end is never read when it is null. Every failure reports kFirstOptionText. That needs <climits> and <cstdlib>, and a declaration in the verbs header next to the others.

Tests should pin down the following. Three arguments pass 0. "--first 5" passes 5. A missing value, a wrong option name, "0", "-1", "5x" and an overflow each fail with the first-option message. A missing export reports the no-plug-in text.